The PC keyboard's key strings (Enter, Tab, Esc, the cursor keys, F1 to F12, Ctrl+letter, Alt+letter, Alt+digit and so on) are worked out only inside the SDL host, from SDL key codes. The browser build has to produce exactly the same key strings from browser keydown events, and copying the table would let the two hosts drift apart. The SDL host should describe a key press in neutral PC-keyboard terms and take its key string from one table that both hosts share. What users get from each key in the SDL window must stay the same.

Today keyStringForKey does everything itself. After keypadTwin has turned a keypad key into its main-keyboard twin, a switch handles Enter, Backspace, Tab and Esc. functionKey computes F1 to F12 from base numbers. The kMovementKeys array gives plain, Ctrl and Alt scan codes for the cursor block. letterOf and kLetterScanCodes cover Ctrl+letter and Alt+letter. A final block maps Alt on the digit row, minus and equals. All of this is written against SDL_Keycode, so a browser host cannot use it.

So I am splitting the work into two steps. The SDL side only translates the event into a KeyPress: a PcKey name, the character the key types without Shift, the key's place on a US keyboard, and the three modifiers. The shared pcKeyString in host/common/pc_keys.h then turns that press into bytes. I could instead keep the SDL table and write a second one against browser key and code strings, but that duplicates every number. With a shared table, the modifier precedence (Alt before Ctrl before Shift) and the scan codes live in one place, and the web host only needs its own translation step.

namedKey covers the keys that have names: Enter, Backspace, Tab, Escape, the ten movement keys and F1 to F12. It runs after keypadTwin, so keypad Enter and the keypad's movement keys still arrive as their twins. The F-key line adds an offset from SDLK_F1 to PcKey::F1. That works only if both SDL's F1 to F12 codes and the enum's F1 to F12 values are contiguous, and the enum has to keep that order. Anything else is PcKey::Character. It gets a character only when the key code is between 32 and 126. placeOf takes the key's place from the scancode alone: a to z, 1 to 9, 0, minus and equals. This is what lets Ctrl+C and Alt+X work on a layout without Latin letters. The old letterOf used the scancode only when the key code was 128 or above. Whether layout letter or place wins is now up to the shared table, and I need to check that it keeps the old choice. The old Alt-digit fallback on key codes also has to survive there if it matters.

One rule stays in keyStringForKey. If the table returns a single printable byte, from 32 to 126, I return nothing, because SDL's text input delivers that character with the layout's Shift applied. Without this, a key press would give two key strings. Tab, Enter and Backspace produce bytes below 32, so the filter does not touch them. Extended keys are two bytes long, so they pass too. AltGr must not count as Alt, and the right-hand modifiers must count. modifiers() already handles both, and I want tests to hold them in place.

The header needs pc_keys.h and a declaration of keyPressOf. Its doc comment moves there, since the keypad and AltGr rules now belong to the press. The include of the array header goes away once both tables are gone. The test helpers ext, chr and describe move into a shared test header, so the web tests can print key strings the same way.

Tests should check several things. Every named SDL key, keypad Enter included, maps to its PcKey, and F1 to F12 land on consecutive enum values. AltGr does not set alt, and right-hand Ctrl, Alt and Shift all register. The place table covers the letters, the digit row, minus and equals, and gives 0 for comma and keypad 1. Part of the existing table of full key-down results also stays, so keys that depend on the layout and the keypad still produce the same bytes as before in the SDL window.